Numeric index tags should accept a range given as text. If a numeric tag is bounded by strings such as "-3" and "2.5" with both ends kept, reading from top to next should return only the records whose amounts fall between those values, in key order. This should work for NTX and for CDX tags. Callers often have their bounds only as strings.

The NTX seek test already checks that a numeric key found with SetAsDouble lands on the exact match or on the next greater key. It also covers negative numbers. What it does not cover is a range on a numeric tag set through TagSetRange with text bounds. That path probably converts the strings into the tag's key form, and the comparison has to follow numeric order, not character order. Otherwise a text compare would place "-3" wrongly against -0.25. I want the NTX test to pin this down in the same fixture, so I am adding it after the existing seek checks.

The call is TagSetRange("-3", false, false, false, "2.5"), with the bounds inclusive. Walking with KeyRead from xbkrTop, then xbkrNext until it returns 0, should give records 4, 6, 3 and 1. Those are -3, -0.25, 0 and 2.5. This means both endpoints are kept and -12.5 and 7 are left out. The CDX test gets the same expectation, so the two formats stay consistent. Whether the range code itself needs fixing still needs a look.